When the scanner skips a share, the price file name in the skip message is worked out again each time, separately from the name checked at the start of the loop. The file name should be computed once per symbol and used for both the check and every message. That keeps the messages consistent with the check and avoids repeated work on every share.

In Scanner::forEachShare each symbol goes through several guards. After skipping empty or already skipped symbols, it checks priceFileName(symbol) for emptiness. Later, if ReadScanData fails, if the bar set has no records (reccnt of zero or barsize not positive), or if the last bar has no positive date or close, it calls skip with a message that embeds the file name. Each of those calls runs priceFileName(symbol) again. The function returns a name, so the emptiness check and the message ought to use the same value. Deriving it up to twice per skipped symbol is redundant, and it leaves room for the message to show something other than what was checked, for example if priceFileName depends on state that can change. I don't know whether it does; that still needs a look.

The plain fix is to keep the result in a local const QString before the emptiness test and pass that value to the three .arg calls. I'd rather do that than cache names in a member map, because the value is only needed within one iteration. Behaviour should stay the same, apart from the messages now being bound to the checked name. A test should feed a symbol whose price file holds no prices, and one whose last line is not a price, then assert that the skip reasons name the expected file.